The search decides twice whether keying components by symmetric images is worth it. The window check gives symmetry up when images find too few counts. On top of that, a per-size payoff estimate turns images off for some component sizes. That estimate rests on guessed constants, and it adds counters that are updated for every component taken up, finished or looked up. The two checks can disagree and are hard to reason about together. While symmetry is on, every component that reaches the symmetric-key path should be keyed by its image, and the window check alone should decide when to give symmetry up.

Today `symmetricKeys` returns true only when `symmetric_` is set and `payoff_[elementCount(component)].pays` holds. `makeSymmetric` counts images per size and re-evaluates `pays` every `kSymmetryTrial` images. It compares found × nodes ÷ components against `kImageCostInNodes` × images. To supply those figures, `takeUpComponents` stores `nodesBefore` in each component record. `finishComponent` adds the node difference and bumps `components` while `symmetric_` is set, and `findInCache` bumps `found` on symmetric residual hits. When the window starts, `symmetricKeys` resets the first `rules_.size + 1` entries of `payoff_` with `std::fill_n`.

This is a second, size-local cost model sitting beside the window mechanism. The window mechanism already gives symmetry up when images seldom find counts a component's own key would not find (`windowLookups_`, `windowGains_`, `keyMoved_`). The payoff model's cost of an image, two nodes, is a fixed guess. The node totals it uses include everything counted under a component while images were in use, so the estimate is coarse at best. It also adds work on hot paths. I would rather have one rule than tune a second one. Adjusting the constants would keep both the bookkeeping and the interplay between the two rules, so I am removing the per-size gate entirely rather than retuning it. `symmetricKeys` will return `symmetric_` after its window setup.

Along with it go the `SymmetryPayoff` struct, `payoff_`, both constants, the `nodesBefore` field in the component record, and their updates. The statistics `residualHits`, `symmetricHits` and `symmetricLookups` stay, as does `windowGains_`. Anything that reads `payoff_` or `nodesBefore` elsewhere, such as diagnostics or tests, still needs a look. Sizes that the gate used to turn off will now be keyed by images every time. Probably the window check then sees more lookups from small components, which may make it give symmetry up sooner or later than before.

Tests should pin down that counts are unchanged with symmetry on and off, across component sizes including ones just above the symmetry threshold. They should also check that `symmetricLookups` grows for every component routed through `symmetricKeys` while `symmetric_` holds, and that the window give-up still fires when images stop paying.